While a preview, drop or rename is running and events are still being processed, the user can keep typing in the find/replace boxes or using their history keys. This starts new work or changes text that the running work reads. Input to these boxes should be ignored while work runs, as it is for the other controls.

The four handlers for the find and replace boxes currently pass every change and key straight to historyChange or historyKey. That is fine when the window is idle. A rename, though, calls QCoreApplication::processEvents before asking for confirmation, and a long preview or drop may also let events through. A keystroke arriving then can rewrite history state or the box contents while the running work still depends on them. The other handlers already return early through refusesInput(), and the keyboard shortcuts get the same check. I do the same here rather than disabling the boxes, because disabling would flicker the controls and lose the user's focus.

The check goes first in TxFrom_Change, TxTo_Change, TxFrom_KeyDown and Txto_KeyDown, so the work's state stays untouched. A test should pin down that during a Work scope, typing or pressing history keys leaves FromState and ToState unchanged, and that both behave normally once the work ends.